The "cancel leaves the page as it was" check exists only in the high-performance typed-values tests, written inline there. The flexible-series and dual-mode pages need the same guarantee tested. That guarantee is that when a user types HEXT without Return and then answers Cancel to the question a radio click or a generate, preview or save raises, the page, the output directory and the shown boxes are all left as expected. Each suite should check this the same way and report clearly what went wrong.

Today cancelLeavesThePageAsItWas in the high-performance test records pageState, answers the expected questions with Cancel, and then either clicks a radio through SeriesPages::radio or calls runAction. For runAction it checks that nothing was generated and that the temporary directory is empty. It then compares boxTexts and the page state. I want the same test for the flexible-series and dual-mode suites, so copying this body three times is the wrong move. I'll move it into PendingEdits next to oneBoxPerClickFault and return a fault string, so each test only needs QVERIFY2(fault.isEmpty()). The string can also say what broke: the radio is missing or disabled, output was generated, the boxes differ, a page-state line changed (with its before and after), or files were written.

The helper looks up the radio by object name, built as group + "_RadioButton_" + choice, and treats a disabled radio as a fault rather than silently clicking it. The page-state comparison walks the "before" lines and uses value() on "after", so a shorter "after" list is still caught. The high-performance test then no longer needs QRadioButton. The new data rows should cover each case for each series: a radio click, the code-view preview, generate, and save. They should also cover both the ns question and the pll_ms question.